The render command can only produce its normal output from a request. There is no way to ask it for a view rendering, and the help text says nothing about one. Users need a view form of the render command that the help text documents alongside the existing usage.

Today RenderCommand sets up an InterruptCatcher, parses the arguments into a Request and either reports bad usage or renders. With help it prints kRenderUsage, a blank line and kRenderHelp. Nothing recognises a view invocation, so such arguments probably fail in Parse as bad usage. Rather than widening Request and Parse to cover a second mode, I will keep the view logic in its own library header, view_render.h. I will check IsViewCommand and, when it matches, hand the arguments to RenderViewCommand together with err, progressBar and standardOutput.

The dispatch goes right after the InterruptCatcher is built, so a Ctrl+C during a view render still leaves no file behind. It goes before Parse, so the ordinary parser never sees view arguments. The help output adds kViewUsage on the line after kRenderUsage. Tests should pin down that view arguments reach the view path without a usage error, that normal renders are unchanged, and that help includes the view usage line.